The start page's two skin buttons are identified by the bare numbers 1837 and 1781 in several places: where they are created, in the command dispatch, and in the header comment. Readers have to remember which number is the left button and which is the right. Give the ids readable names that stay in sync everywhere.

Right now the CStartPage constructor creates m_LeftButton with id 1837 and m_RightButton with 1781. WindowProc switches on the low word of wParam for WM_COMMAND and matches the same literals. 1781 sends ID_OPEN_MAIN_VIEW (the 8000 the comment mentions) and 1837 sends ID_OPEN_MAIN_VIEW2 (8001). The numbers are duplicated, and nothing links "1837" to "left" except where it happens to be constructed. A typo in one spot would silently break a button.

I'll add an anonymous enum of int inside the class, holding IDC_LEFT_BUTTON and IDC_RIGHT_BUTTON. An anonymous enum keeps the names scoped to CStartPage and lets them drop straight into the switch cases and the SkinButton int parameter. Keeping it public lets callers or tests refer to them. I'll rewrite the header comment in terms of left and right. The values must stay 1837 and 1781 so dispatch is unchanged. Other code that matches these literals probably needs a look. A test should check that each button's click still sends its original command.